When saving the character's position fails (for example, a drag on a full disk) and nothing else is saved afterwards in that run, the position is lost. At the end of the run, whatever earlier failed saves left behind should still be written, once the disk allows it.

StoredSettings::write already keeps what a failed write leaves in m_unsaved and writes it ahead of the values of the next write. The trouble is that there may be no next write. If savePosition throws SaveError and the user does nothing else that saves, the kept values just sit there until the run ends. I'll add a method that writes the leftovers, if any, by calling write with an empty list. I'll call it from Assistant::finish. A failure there goes through tellSaveFailure, the same way as other save errors, so that finishing still emits its signals. Calling write({}) reuses the existing merge-and-clear path, which is simpler than adding a separate flush routine.

The test needs a save that fails and then a clean retry. I'll save once so a file exists, then move that file aside and put a directory at its path. savePosition then throws SaveError. Next I'll remove the directory, move the file back, and call the new method. The stored position should read back as 300, 400. Loading "Owl" should still work, which shows the rest of the file was kept rather than replaced by a file holding only the leftovers.